The window's connection messages are all fixed English. The status texts while connecting, disconnecting or losing the device, the invalid-port and error dialogs, the type-mismatch and overflow errors from reading the port box, and the Connect/Disconnect caption on the connect button cannot be translated. Whatever language is installed, these still appear in English. We want every one of them to be translatable, like the rest of the interface now is. Translators must be able to reorder sentences that carry a port number or error description. With no translation loaded, the English text must stay exactly as it is today.

Right now PortConnection builds every user-facing string with QStringLiteral. It covers the "Connecting..." and "Disconnected" status, "Connected to COMM " with the port number appended, the "Please select a valid comms port" dialog, and "Error: " or "Error!! " joined to the SerialError description. It also covers the "Type mismatch" and "Overflow" errors thrown from portTextToNumber, and the two-sentence warning in deviceLost. None of these pass through Qt's translation machinery, so a loaded translator has no effect on them. The other pages are being moved to tr() at the same time, and this class would be the one English holdout.

The plain strings become tr() calls. The messages built by concatenation have to become single sentences with a %1 placeholder, filled in with arg(). "Connected to COMM %1", "Error: %1" and "Error!! %1" let a translator put the port number or description wherever their grammar needs it. Translating only the prefix would force the English word order on every language. Because arg() produces the same text as the old concatenation, the untranslated output stays identical: "Error!! " plus the description still reads the same.

The connect button caption needs different handling. Command7 lives on the form, and its initial "Connect" label is probably translated in the form's own context. If I used tr() here, the caption would land in this class's context, and a translator would see "Connect" twice with possibly diverging answers. So I use QCoreApplication::translate with the "Form1" context for "Connect" and "Disconnect". This matches what RepeaterPage and TerminalPage are doing for their toggle captions, and it needs the QCoreApplication include. Everything else that has no counterpart on the form stays in this class's context.

deviceLost currently appends a newline and the "Check the cable or USB adapter, then press Connect." sentence to the status string. I keep the status line, "Connection lost: %1", as its own translatable unit, because it is also what goes to the status bar. The advice sentence becomes a separate tr() entry, joined with a single newline character. That way translators do not see the embedded newline or a string broken across source lines. The dialog title "Error" is translated here and in OpenComms alike.

There are a few things I have to check. tr() must be available on PortConnection, through Q_OBJECT or declared translate functions. portTextToNumber looks static, which is fine for the static tr(). Harder to check is whether anything compares Command7's text against a literal, for example connectClicked deciding between open and close. If it does, that comparison now has to use the same translated "Connect"/"Disconnect" value, or a translation would break the toggle. The neighbouring pages are making exactly that fix for their toggles. I also need to confirm that state.portNumber, which was concatenated as a QString, still formats correctly through arg().

For tests, with no translator installed, I want to pin down several things. The status after a successful open reads "Connected to COMM" followed by the port number. An invalid port gives "Invalid port" and the valid-port dialog. Other serial errors give "Error!! " plus the description in the status and "Error: " plus it in the dialog. Command7 flips between "Disconnect" and "Connect". A lost device shows the status line, a newline, and the advice sentence in a warning titled "Error". portTextToNumber should still throw kTypeMismatch and kOverflow with their English descriptions. A further test could install a translator for the "Form1" context and check that the button caption and the toggle logic agree.